When a keyboard module is deleted, the keyboards behind it are renumbered and their bank entries are swapped to follow them. Meanwhile the render thread may read a keyboard's new instance number together with an entry that has not been swapped yet. That keyboard then plays another keyboard's notes, for example another MIDI channel's. It can also free released voices under a lock that no longer guards its state, which leaves notes stuck. Across a deletion, each keyboard should keep playing only its own state, and its voices should be freed under the right lock.

Right now BoardOf reads m.InstanceNumber, subtracts one, and loads the state and voice lock from that index in KeyboardStates or OctaveBoardStates. The number and the entry are two separate writes made by the interface thread during a removal. Nothing ties them together. A renumbered keyboard whose entry has not been swapped yet therefore gets a neighbour's state. It publishes that neighbour's frequencies, and KillReleasedVoices or FreeReleased take KeyboardVoiceLocks[k], which guards a state other than the one being touched.

I'll add a renumbering counter, KeyboardRenumbering, in the style of a seqlock. Begin and End each increment it, so the value is odd while a renumbering is running. BoardOf reads the counter. If the value is even, it reads the number and the entry, then checks the counter again. When the counter has not changed, the pair is consistent and the state is stored in m.PlayedState. Otherwise the keyboard plays the PlayedState it found last, because that state moves together with the module. I prefer this to locking every entry in the render path: BoardOf then takes no lock, and the deletion only has to bracket its work with Begin and End.

The lock is the other half of the problem. The Board can no longer carry a single mutex. Its entry may be stale, so the lock has to be found by the state's identity. LockEntryOf looks for the state in the bank, starting at the hint, locks that entry, and checks again that the state is still there. If it has moved, it unlocks and searches once more, trying at most four times. A null state, or a state it cannot find, returns nullptr, and the caller then skips freeing until a later frame. The new overload of KillReleasedVoices and FreeReleased both have to use this. Probably the mono and poly paths both need it, and the removal code itself still needs a look to make sure it calls Begin and End around the renumbering and the swaps.

The test should pin down both modes. A keyboard is playing at number 1. Inside a renumbering, its number changes to 2 while the entries stay as they are, and it must still publish 220 Hz. After End, it must pick up entry 2's 330 Hz. The test should also move the state to entry 5 in the middle of a renumbering and release a note. The voice must end up free, LockEntryOf must return lock 5, and a null state must return nullptr.